In the POS product search field, the leading search icon and the built-in clear button have no accessible names, so screen reader users can't tell what they are. Both should be announced with meaningful Indonesian labels, consistent with the other search fields in the app.

Right now the POS search field uses setClearButtonEnabled(true) and addAction with the search icon at QLineEdit::LeadingPosition. Both produce QActions that Qt renders as small tool buttons inside the line edit. Nothing gives those actions text or an accessible name, so assistive technology likely announces them as unnamed buttons. The field itself already has an accessible name, "Cari produk", but its embedded buttons do not.

I'll send both through the shared FieldIcons helper instead of patching this one screen. The clear button gets "Hapus pencarian" and the leading icon gets "Cari produk". The laundry board search field is moving to the same helper, so both fields get the same labelling. The icon, muted colour, size 18, the minimum height and the textChanged connection should stay exactly as they are. A test should check that the clear action and the leading action on search_ each carry their expected accessible name. It should also confirm that clearing still empties the field and fires the search-changed handler.